The help book still takes a callback so it can warn the microphone when its greeting plays. Every place that makes a sound has to remember that warning, and missing it lets the microphone hear our own output. The sound output itself should tell whether something is sounding. The book's long constructor should also be easier to read.

Right now `Buch` takes a `std::function<void()> klingt`, keeps it in `m_klingt`, and calls it when the greeting sounds. The keyboard does the same job by calling `Mikrofon_taub()` after `Spiele_Ton`. So each place that plays a sound has to know about the microphone. Since `Tonausgabe` can answer `klingt()` itself, the microphone can ask the output directly. That is why I drop the parameter and the member rather than keep both mechanisms. A leftover callback would be a second source of truth and easy to forget. Every place that constructs `Buch` with four arguments needs updating. The call to `m_klingt` in the source file, probably in `Form_Load`, has to go. The includes also follow the moves: the control headers go into `widgets/` and `Tonausgabe` into `sound/`.

I'm splitting the constructor into private builders: pages, tiles, corners, texts and footer. The one thing I must keep is creation order, because stacking follows it. Pieces must lie above tiles so a corner takes every press on its own square. Texts must lie above the border. `Form_Load` must stay last. Tests should check that opening the book plays the greeting and that the recording output reports `klingt()` as true right afterwards. They should also check that a press on a rolled corner still turns the spread.